The test checking that a LibreOffice started by a program ends when that program is killed is disabled. On a loaded machine, a killed program's LibreOffice sometimes outlives it and stays running. This must hold every time, so the test can be enabled again.

Today the test ALibreOfficeDoesNotOutliveTheProgramThatStartedIt carries the DISABLED_ prefix. Its comment says the group watcher does not yet hold in every case. Its comment adds that under load the LibreOffice of a killed program now and then survives, once in the full suite, and that a passing repetition left one running. My probable reading is a race. If the program is killed right as LibreOffice appears, before the watcher has the new process in hand, nothing is left to end it. That would explain why it fails only sometimes and only under load.

The fix belongs in the process-group watching code outside this test. That code still needs a look so the orphan is caught even when the parent dies at that moment. Simply widening timing margins in the test would only hide the race. Once the fix is in, I drop the prefix to enable the test again. The comment then states what the test pins down: killing the program the moment LibreOffice shows up still leaves no LibreOffice behind. The test should aim at exactly that moment, and it should be run repeatedly under load to check for flakiness.